While the progress window writes the filing file, the main window's clock panel stays frozen. It only updates later, while the media-output window splits the file onto diskettes. The clock should keep showing the current time during the file-writing step as well, so the desktop looks alive throughout generation.

Today FrmGeneracion::desktopSteps already takes a MediaOutput::LineTime callback. It hands that callback only to the media-output step in frmSoportes, which reports the time of each line it reads while splitting the file. The writeFile step builds an FrmCreacion that knows nothing of the callback, so nothing reaches the clock panel during the long record-writing loop. The simplest fix reuses the same LineTime type rather than inventing a new signal or a timer. The writeFile lambda captures lineTime and passes it to the window before Inicializo runs. FrmCreacion stores it. actBarra, which is already called per record, invokes it alongside the percentage label and bar.

An empty callback must be tolerated, because the parameter defaults to {}. Out-of-range progress values currently only beep, and I need to decide whether they still report the time. Probably they should not, to match the existing comment. The header comments on desktopSteps and actBarra need rewording to say this. A test should set a counting LineTime on FrmCreacion and check it fires once per record. It should also check that a default-constructed one causes no failure.